The EQ graph cannot be driven from the keyboard. Once it has focus, keys should pick a band (digits, Left/Right) and step its gain, frequency and Q, or set the gain to 0 dB. Each press should be one sent edit. Greyed fields must not change, and focus should stay on the graph.

Today the graph reaches the window through the GraphHost interface. That interface offers ApplyControlValue with the GraphDrag origin for drags, plus ResetEqBands and ChooseBandType. It has no way for a key press to set or step a band field, and no way to make a band the selected one without moving the focus. So I am adding three pure virtuals. ApplyKeyValue sets an absolute value, used for things like Delete to 0 dB. KeyStep steps the shown value by the field's own step code, 1 up and 11 down, plus a raw delta. ChooseBand selects a band. ApplyKeyValue and KeyStep are each an edit of origin Key. I want keys to go through the host and not have the panel touch the store directly, so they follow the same rules as the edit boxes.

Every implementer has to follow: ControlBinding and the test host. In ControlBinding, a keyed field must be a Main-table QLineEdit that is enabled and shown as a band edit, so a greyed EQ-pass or Auto field is refused. Stepping reads the value the field shows through BandEditInput::ShownRaw and does nothing if the text is not a number. Tests should pin that one press gives one Key-origin edit, that stepping starts from the shown value, that greyed fields are ignored, and that ChooseBand leaves the focus on the graph.